The 功能 menu of the main window can delete the current row, delete every row and exit, but a deletion cannot be taken back. One slip on 删除全部 loses the whole evening's ledger. The menu should gain undo and redo, labelled 撤销(&Z) and 重做(&Y), each with a keyboard shortcut. They go in a group of their own between 删除全部 and 退出, and stay disabled until there is something to undo or redo. The three existing items keep their texts, order and separators.

The function-menu test today expects exactly five actions: 删除当前, a separator, 删除全部, a separator, 退出. Every one must have no shortcut and be enabled. Once undo and redo join the menu, that test is wrong on three counts: the item count, the empty-shortcut check and the enabled check. The header includes also need updating, because the table and text headers now live under table/ and text/. That means counter_status_bar, table_ops, tally_list and gbk.

I am rewriting the expected lists as arrays sized by std::size rather than keeping a hard-coded 5. That way the count is stated once and the loop runs over items.size() after the size check. The new order is 删除当前, separator, 删除全部, separator, 撤销(&Z), 重做(&Y), separator, 退出, with object names undoItem and redoItem. In a fresh window nothing has been done yet. So the test should pin down that exactly these two items are disabled and carry a shortcut, and every other item is enabled with no shortcut.

I identify the two items through window_->undoItem() and window_->redoItem() rather than by position. For that, the window has to expose those accessors. None of the items should be checked. The menu-beside-the-pointer test in the commands suite compares the menu texts too, so it needs the same new list.

The texts are checked only in their bare form. The window probably adds the command name once something is on the history, which the random-session test is meant to follow, so the bare form is what a fresh window shows.